Reading and writing a machine's program and tape files only works through the main window's LOAD and SAVE handlers. The file format, the pair lock, the recovery of an interrupted save and the size limits are tangled up with the window's text boxes, the step log and the tape view. Nothing else in the project can read or write a pair, and none of it can be tested without building a whole form. I want the on-disk handling to stand apart from the window, while LOAD and SAVE behave exactly as they do today.

Today Form1::loadMachine does two jobs at once. It sets the window's state: dlgFileName, Text3, Text5 and Text6, restarts stepLog, fills Text2 and savedTable, writes cells into tape and calls RefreshTapeWindow. Mixed in with that, it takes the PairLock, runs PairReplacement::recover, reads the .pro and .nas under their limits and splits the lines. Form1::saveMachine mixes in the same way: it adds the suffix, sets the name box, commits the tape window, checks sizes, encodes both files and replaces the pair. The FileSystem comes from fileSystemOf(environment()). Because of this, the format cannot be reached without a Form1.

I plan to keep the file-only work here as free functions. nameBoxText and tapeFileName come out of the anonymous namespace. A small helper turns the chosen name into the program path by adding ".pro" when it is missing. The read returns a plain result holding the LoadOutcome, the table with CR LF after each line, and a flat list of cell strings, 200 per tape line read. The write takes the program path, the table text, the Tape and a FileSystem, and returns the SaveOutcome. The Form1 handlers and dialog strings leave this file. They probably move to the window code, which applies these results to Text2, the tape and the boxes.

I considered an easier option: leave the Form1 methods here and only move the lock-and-recover block out. I rejected it. The table building, the cell filling and the size check would still write straight into the window, so tests would still need a form. Returning data instead of changing state is what makes the read usable elsewhere.

The edge cases need care. A short tape file used to write the cells of the lines it had read onto the tape, and the window was refreshed when at least one line was read. Now the result holds exactly tapeLinesLoaded × 200 cells and the failure TapeTooShort. The caller must still write those cells and refresh, or an old window commit will overwrite them. WindowOffTape is no longer set by the read at all, so the caller has to catch the RefreshTapeWindow failure and set it. Both early returns for InterruptedSave must still leave the program unloaded. On save, the caller must run CommitTapeWindow before the write, because the tape passed in has to include typed cells. It must also update savedTable only when the outcome has no failure, since the write no longer does that. The tape size check still uses tape.textLength() minus cell 0.

Outside this file, the header that declares the new functions needs the result type, the outcome types and the Tape type. The Form1 side must keep its text mapping: ProgramNotValid and InterruptedSave give "File non valido", the rest give "File non trovato". It must also keep opening the cases file beside a loaded program and keep creating the FileSystem lazily. I need to look at the includes of the window source, because base/failure.h and casebatch were needed here only for those parts.

Tests should call the read directly on a temporary folder. A valid pair should give the table with its CR LF endings and 10000 cells. A tape with fewer than 50 lines should give TapeTooShort, the right number of lines loaded and cells only for those lines. A name without ".pro" should give NoTapeName, with the program still marked as loaded. The write should round-trip a table and tape, should refuse an oversize table with TooLarge and leave the old pair in place, and the path helper should add ".pro" only when it is missing.